The mapping between baud rates and termios speed constants is written out three times. The serial port opener and the unit port opener each have their own `speedOf`, and the paced port code has the reverse `ttyRate`. These copies can drift apart, so one path could end up accepting a rate that another rejects. The supported rates should be defined once and shared, with no change in behaviour.

Right now `SerialPort::open` and `UnitPort::openDevice` each carry an identical `speedOf` switch that maps 2400 through 115200 to `B2400`…`B115200` and returns `B0` for anything else. Separately, `ttyRate(int fd)` sits alongside `PacedPort`, declared in its header. It reads a tty's output speed via `tcgetattr`/`cfgetospeed` and maps the constant back to bit/s, returning 0 on failure or for an unknown speed. I want both directions kept together in one small shared header and source, so the forward and reverse tables sit side by side and are edited as a pair. Making one of the local copies public would work too, but it would tie unrelated modules to each other. I'll call the forward helper `ttySpeed` to pair it with `ttyRate`.

Callers still test for `B0` to reject rates, and `openDevice`'s error message still lists the seven rates, so the set has to stay exactly the same. The unit port no longer needs the paced port header for `ttyRate`'s old home. Any other users of `ttyRate` probably need their include updated too. A test should round-trip every supported rate through both functions, and check that an unsupported rate gives `B0`.